The ensemble file reader trusts a variable's declared type and dimensions. It reads variables such as seed, status, station_name, lat and lon into buffers sized from other dimensions. A malformed file could declare a different shape and make a read overrun the buffer. The reader should refuse such files with a clear message that names the variable.

Today EnsembleReader finds seed, status and station_name by name through variable(), then reads them straight into buffers. The station_name buffer is a string sized from the name_strlen dimension, and lat and lon are each read into a single double. Nothing checks that the variable is really of the type and over the dimensions the buffer assumes, and rainfall's type is never checked. The network reader checks dimensions ad hoc but not types. I want one private helper, shaped(name, type, dimensions), declared beside variable() in both readers. It looks the variable up and refuses with the variable's name plus the fault that file_.shape_fault reports.

The dimension list is an initializer_list of string_view so call sites stay short, and shaped wraps it in a span for shape_fault. That is why the header needs <initializer_list> and <string_view>. It also needs file_limits.h for check_declared_sizes, which checks declared sizes up front. In the .cpp, lat and lon become scalars via shaped("lat", NC_DOUBLE, {}). The time variable must be over (time) alone, and rainfall must be NC_FLOAT. Tests should cover a wrong-typed seed, a station_name over the wrong dimension, and a lat with extra dimensions, each expecting refusal. A station name padded with NULs should come back trimmed.